The UI-thread call mechanism cannot be tested end to end today. The program's message loop sits inside the startup routine, which always ends the process. Posting a wake-up message also cannot be made to fail on demand. Tests should be able to pump messages as the program does and to force that failure, so the timer fallback gets checked.

RunProgram initialises OLE, creates the main window, and runs the GetMessageW loop inline. Every message goes through ProcessMessage, and the loop stops once GetMessageW returns zero or less, that is on the quit message or an error. After that it uninitialises OLE and calls ExitProcess, so a test cannot borrow its loop. I'm moving the loop into its own function and leaving RunProgram's order unchanged. A test could write its own GetMessageW loop instead. But that would skip whatever ProcessMessage does beyond DispatchMessageW, and the test would drift from the real program. The function probably also needs a declaration in a header so a test can reach it.

On the other side, the direct PostMessageW calls in RunOnUiThread and EndWakeUp now go through a replaceable poster. Passing null restores PostMessageW. With that, a test can make posting fail. A test should show that when posting fails inside EndWakeUp, the timer still delivers pending calls. It should also show that a failed first post in RunOnUiThread clears wakeDue. Each test must post a quit message, or the loop never returns and the test hangs.